When an item stops, errors, or never starts, the window learns of it only through its periodic poll and a separate end-of-playback timer handler. Because of this, end-of-episode handling, the retry after a failed fetch, and the "player never began" case are split between the window and the playback session, and they can drift apart. Playback's timing and end-of-item flow should be owned by the session. The window should only show what it is told.

Today `Timer1_Timer` passes `shutdown_armed()` into `session().tick(...)`, and `Timer2_Timer` does the end step itself. It shows the advert, hides the player view, sets "播放完毕", disables Timer2, asks `session().end_step(shutdown_armed())` for a link, and plays it. The session reaches the timers only through host calls such as `start_end_timer` and `set_monitor_running`. As a result, the window owns half of the end-of-item logic and has to keep passing the shutdown flag in.

I'm handing the session the timers themselves (Timer1, Timer2, Timer4, load_watch), so it wires `on_timer` itself and runs the end step. It reads `shutdown_armed` and calls `play_link` through the host. That leaves `Timer2_Timer` doing only display, so I'm renaming it `show_finished` and keeping just the advert, player view, status, and play-button part. `tick()` loses its argument, and `FormHost` gains the matching overrides.

Tests should pin down a few things. Finishing an item calls `show_finished` once. An armed shutdown leads to `shut_down` and not to `play_link`. Starting a new item disables any pending end timer.